The guarded-by annotations on our shared state are not really checked: the mutexes they name are plain standard-library types that the compiler's thread-safety analysis probably does not treat as locks. I want it to catch unlocked access to guarded fields in the command worker and the other shell classes.

CommandWorker's header holds a std::mutex and a std::condition_variable, and marks jobs_ and finishing_ as guarded by mutex_. With the standard library we build against, std::mutex is probably not annotated as a capability, and std::lock_guard and std::unique_lock probably not as scoped lockers. So the analysis either rejects the attribute or cannot see a lock being held. Turning on the standard library's own annotations would tie us to one implementation. I would rather give the shell one small annotated mutex, lock guard and condition variable in a shared header that replaces thread_annotations.h at every include site. The header then includes that instead of <mutex> and <condition_variable>.

The worker's wait takes a predicate lambda that reads guarded fields. The analysis cannot tell the lock is held inside the lambda, so I rewrite it as an explicit while loop around wake_.wait(mutex_). Spurious wakeups stay covered, and a finish with jobs still queued still drains them before the thread returns. ParkedReplies::sweep touches guarded state under its callers' lock, so it needs a requires annotation. Every std::lock_guard in the bridge, mailbox, managed state and parked replies becomes the new guard. A test should confirm a build with thread-safety warnings as errors stays clean, and that jobs posted before finish still run.